The board layout lives in an anonymous-namespace table inside the board source file, so no other code can ask what kind of square sits at a position. Because of that, player logic, bankruptcy and the computer's money-raising routine find streets, metros, utilities and tax squares with dynamic_cast. The two tax amounts of 200 and 75 are also hard-coded in the IncomeTax and LuxuryTax classes rather than in the layout. The layout should be the one shared source for each square's name, kind, price, district and tax amount, and any square should be able to report its own kind.

Right now the Board constructor walks a private kLayout array of forty SquareLayout entries, each holding a name, a file-local Kind enum, a price and a distId. It wires each position to its concrete object. Board::init walks the same array again to initialise each square. Every tax row has a price of 0, because IncomeTax::init and LuxuryTax::init call initWith with 200 and 75 themselves. The table cannot be seen outside the file. So the rest of the code has no cheap way to ask "what is at square i". It falls back to dynamic_cast against Street, Metro, Utility, TaxSquare and IncomeTax, in findStreet, settleSquare, autoMakeMoney, newlyOwn, payRent, taxDue, calcAssets, canBuild and goBankrupt.

I want the layout moved into a shared header, board_table.h, as kBoardSquares with a public SquareKind enum and SquareData rows. Each row carries name, kind, price and districtId, and for tax squares the price field holds the tax amount. Square then gains kind(), which looks itself up by getId() in the table. It also gains isTax(), built on an isTaxKind helper, and asStreet(), which does a static_cast only when the kind is Street. I considered a virtual kind() on each subclass. It would work, but it repeats facts the table already holds, and the table is what decides which object sits where in the first place, so the two cannot disagree. A kind check with static_cast keeps the concrete-class answer and the table answer identical by construction.

In this file the Kind enum and kLayout go away. Both loops switch on SquareKind over kBoardSquares, and the Street case reads districtId instead of distId. The tax cases pass layout.price into init. For that to compile, TaxSquare's protected initWith becomes a public init(cell, Money) that calls RecordSquare::init explicitly, and IncomeTax and LuxuryTax become empty subclasses. The table must then hold 200 for Income Tax and 75 for Luxury Tax. If it kept 0, both taxes would silently become free, and taxDue's tenth-of-assets cap would never come into play.

The callers elsewhere switch from dynamic_cast to asStreet(), isTax() or a kind() comparison. canPayTax gains a null check, because it used to rely on dynamic_cast tolerating a null pointer. A small streetAt helper does the same job for canBuild and canSellHotel. In autoMakeMoney, kind() now decides pledge order by utility, then metro, then street, the same order as before.

One edge case: kind() indexes kBoardSquares by getId(), which is the record's board position as set in init. It is only meaningful after init has run, and only for ids from 0 to 39. Board::init always sets the id before anything queries it, so that should hold. I also need asStreet() to return nullptr for non-streets and never cast blindly. Any future square type has to get its own SquareKind entry or it will misreport. Street counting in the constructor still depends on the table order matching the array sizes, just as it did before.

Tests should check the following. Income and luxury tax still charge 200 and 75. Income tax still drops to a tenth of non-negative assets when that is lower. kind() matches the concrete object at every position. asStreet() is non-null exactly on street squares. findStreet still finds streets by district id. canPayTax returns 0 on non-tax squares.